A shape dimension held in a file below a millimetre is cut toward zero today, while the same value typed into a cell is rounded to the nearest millimetre. So 10500.6 mm held reads as 10500, but typed it would be 10501, and one dimension ends up with two lengths. A held dimension should read exactly as typing it would have made it.

The unit-length test table pins the split. Its comments say a held dimension is cut and a typed length is rounded. Its cases expect 650.57 cm held to give 6505 mm while 650.55 cm typed gives 6506, and 10500.6 mm held to give 10500. The cut comes from whatever turns a stored dimension into millimetres. I am moving the sheets onto one shared reading: typed ranges and counts now go through the cellentry helpers, rangeFor and countsFor. So the held path should round to the nearest millimetre the same way. The other choice is to make typed values cut too, but that is wrong, because what the user types is the reference and the tests already expect typed halves to round up.

In the table, only the held-millimetre column changes for the cases with a fraction past a half. The 6.7004 m case stays at 6700. The 10500.4 case stays at 10500, which still pins that a fraction below a half goes down. The centimetre case moves to 6506 and the millimetre case to 10501. The comments are reworded to say both paths round. I still need to check where stored dimensions get converted, so the rounding matches the typed rule exactly.